The advanced query page shows one generic "please select a cadre first" message whenever an action needs a selected row. This happens whether the user is deleting, viewing, or moving a row. The other cadre list pages already tell the user which action needs a selection, so this page is inconsistent and less helpful. The advanced page should use the same per-action wording as those pages: one for delete, one for view, one for move. Its heading label also shares an object name with a heading elsewhere in the main window, so lookups by name can hit the wrong label. It needs a distinct name.

Right now PageAdv defines its own static kSelectRow, "请先在表格中选择要操作的干部。". It shows this one message from removeSelected, openCadre, swapWithNeighbour and moveToRow whenever nothing is selected. PageDw already has action-specific constants: kSelectToDelete, kSelectToView and kSelectToMove. I'll drop kSelectRow from the header and the source, include main/ui/PageDw.h, and point each guard at the matching PageDw constant. Deleting maps to kSelectToDelete, opening the editor to kSelectToView, and both move paths (swap up/down and move-to-row) to kSelectToMove. I'm reusing PageDw's constants rather than copying the strings into PageAdv. That way the wording stays in one place and cannot drift. The cost is a header dependency from PageAdv on PageDw, which seems acceptable since both live in main/ui.

The heading label is named "lblHeading". Another page probably uses the same name; I should check. findChild on the main window could then return either label. Renaming it to "lblAdvHeading" removes the ambiguity. Anything that looks the label up by name has to change too. The PageAdvTest heading() helper does, and I should search for other lookups of "lblHeading" that mean this page.

In PageAdvTest, the test that triggers actAdvDetail with no selection currently expects PageAdv::kSelectRow. It should now expect PageDw::kSelectToView, which pins down that viewing uses the view wording. The test file then needs the PageDw include. Ideally tests would also cover delete and move with no selection, so the kSelectToDelete and kSelectToMove mappings are checked as well. Nothing else depends on kSelectRow as far as I expect, but a project-wide search before removing it is worth doing.

Separately, the Builder in WhereClause.cpp renames its member text to clause. That rename is independent of this page.